The CSV reading fuzzer spends most of each run re-reading the same input. Every input is read plainly three separate times, once per check plus once for the main property checks. Each check then reads it again in every variant it covers: both first-column modes, and both one-piece and three-piece skipping. A reading costs far more than the fuzzer's own bookkeeping, so throughput suffers and fewer inputs get explored. I want each input to cost clearly fewer readings. Every variant must still be exercised across the corpus, and no property should be checked less strictly.

Today `LLVMFuzzerTestOneInput` calls `checkReadingsAgree` and `checkSkippingAgrees`, then parses the text once more with `table::parseCsv`, returning early on `ParseError`. Each check starts with its own plain reading through `read` with `pieces = 1`, so the baseline is computed three times. On top of that, `checkReadingsAgree` reads in three pieces and then loops over `FirstColumn::DateTimes` and `FirstColumn::SameTexts`, one reading each. `checkSkippingAgrees` loops over one and three pieces, again one reading each. The variant loops, together with the repeated baseline, are where the cost goes.

The first saving is plain: read once in the entry point with `pieces = 1` and pass the table and its fault string into both checks. The entry point then returns early when the fault is non-empty, instead of catching `ParseError` itself. That swap assumes `read` turns a parse failure into the fault text, and that a one-piece reading gives the same table that `parseCsv` gives with its defaults. Fuzzer inputs are small, so the default probably reads them in one piece anyway. I still need to look at `read` and the default options to be sure that assumption holds before relying on it.

The second saving is to stop running every variant on every input. Running only one variant, or picking at random, would lose coverage or determinism. Instead I let each input take one variant per check, chosen from bits of its length. libFuzzer mutations change lengths constantly, so across a run every combination is reached, and a failing input still reproduces exactly. The skipping check already draws its keep pattern from `text.size()` in base 3, and its `others` from `size % 2`. So bit 0 is already spoken for in a sense. I use bit 1 to choose between `SameTexts` and `DateTimes` in the readings check, and bit 2 to choose three pieces or one in the skipping check. The two choices then vary independently of each other and of the parity choice. A small helper, `lengthBit`, keeps that readable. That brings an input down to four readings: plain, three pieces, first column converted, and skipped. Covering every variant on every input while sharing the baseline would take six.

Restructuring the loop bodies needs care. The `continue` that skipped to the next `FirstColumn` mode becomes a `return`, since there is only one mode now. Likewise the `continue` on a fault in the skipping loop becomes a `return`. The inner `continue` statements over columns stay as they are. The checks themselves must not weaken. The three-piece reading must still match the plain fault or table. The dated reading must still keep the column count and leave other columns equal. Column 0 must still be compared to the raw texts under `SameTexts`, or to `toDateTimes(0)` of the plain table otherwise. Skipped columns must still report `Unread`, the right size and the right notes.

For edge cases: an empty or header-only input gives `columnCount() == 0`, and the readings check must still bail before touching `column(0)`. A faulted input must still compare faults for both the split and the skipped reading before returning. Since `t` now comes from a structured binding, the later property checks in the entry point use it unchanged.

To test this, I run the existing corpus and confirm nothing new fires. I also want inputs whose lengths cover all four combinations of bits 1 and 2, so that both first-column modes and both piece counts are hit. A corpus input that fails only under one variant should still fail whenever its length selects that variant.